Today a message is acknowledged to the broker as soon as the delegate has taken it, even though taking it only means it was written to the delegate's store, not that the write would survive a crash of the process. That breaks the promise that what the delegate keeps is never lost. The delegate needs a chance to make its writes durable before anything is acknowledged. Because a disk sync costs far more than a write, this should happen once per run of batches rather than per batch. It must also never stall the network reading during a long burst.

Right now run() waits for messages, pops up to kMaxBatch, and hands them to deliver(). deliver() retries onMessagesDelivered with a doubling pause from kFirstRetry to kMaxRetry, and as soon as it returns true it calls m_settled(batch.size()). The settled callback is what allows acknowledgement, so acknowledgement depends only on "taken". Nothing ever asks the delegate to sync. I'll give ClientDelegate a virtual onMessagesDurable() that returns true by default, so existing delegates behave as before, and call it before anything is settled.

Calling it per batch would be simplest, but it throws away the point of batching, because a sync per 256 messages during a burst is exactly the cost we want to avoid. So run() keeps a count of messages taken but not yet durable. While that count is zero it waits as it does now. Otherwise it waits only kDurableGrace, and a timeout means we have caught up. Catching up, or reaching kMaxUndurable, triggers makeDurable(taken, true), which settles the whole count at once. The limit is 2 * kMaxBatch, well under the client's bound on unsettled messages, so the network thread keeps reading. The wait can now return with an empty queue, so an empty batch has to skip deliver(). The retry loop moves into a shared pause() helper, so deliver and makeDurable back off the same way and both stop promptly.

Edge cases: a refused durability request keeps everything since the last true unacknowledged and is asked again after the growing pause. If stop arrives during that retry, run breaks out. On stop, what was taken is offered once more without retry, so it is settled if the delegate can sync at once and otherwise stays unacknowledged. The window still sees a batch when it is taken, and only the acks wait. The new constexpr members also need out-of-class definitions next to kFirstRetry and kMaxRetry.

Tests should pin the settled counts and the durable requests. A 600-message burst after one message should settle 513 (1+256+256 reaches the limit) and then 88. A single full batch should settle 257 once. Single-message delegates should settle the same way. Refusals should be retried, and a refusal at stop should leave the messages unsettled. The recorder needs a refuseDurable hook and a log of each request.